When a PDF is imported, all of its text comes in as plain text. Bold headings, emphasised words and italic titles are flattened, even though the PDF plainly shows them, and the other readers do keep character formatting. PDF text should arrive with the bold and italic the reader can see on the page. Words set in a bold or black/heavy face should be bold, and words in an italic or oblique face should be italic. The paragraph text and page breaks should stay exactly as they are read today, and PDFs without a text layer should still be refused with the same message.

Right now readPdf takes each page's text from poppler, trims it, skips pages that are only whitespace, and hands the whole page to the RichTextBuilder with one default CharFormat called `plain`. No font information is ever looked at. PDF itself has no concept of bold or italic. It only has fonts, and the only usable signal is the font name, for example "Helvetica-BoldOblique" or a subset name like "ABCDEF+Garamond-Italic".

My plan is to request the page's text boxes with text_list_include_font and match each box's word to the page text I already have. I won't rebuild the text from the boxes, because the current page text and its line breaks are what the tests pin down. The boxes come in reading order, so I move a cursor forward and find each word at or after it. If a word isn't found, or turns up more than 64 characters ahead, I treat it as lost and skip it instead of letting the cursor jump. Matching is done on UTF-32, so I convert with utf8ToChars. That makes offsets character offsets and not bytes, and then out.chars gets runs of equal format. The name check is a case-insensitive substring test: "bold", "black" and "heavy" mean bold, and "italic" and "oblique" mean italic. I also want the spaces between two words of the same format to take that format, so a bold phrase stays one run. When the gap holds anything other than spaces, or the format changes, the gap stays at the default format.

The `plain` constant is no longer needed. The test helper makePdf has to declare more fonts. I'll put Helvetica, Helvetica-Bold and Times-Italic at objects 3, 4 and 5, and reference them on every page as F1, F2 and F3. The old fontObject variable goes away.

The test should mix fonts inside one line, "Second " plain, then "bold words" in F2, then " italic" in F3, and check that the line still reads "Second bold words italic". It should check that "Second" is unformatted, that "bold" and " words" are bold (the space inside a same-format phrase), and that "italic" is italic. The existing no-text-layer refusal should stay exactly as it is.